The report tool's per-file summary on stderr always uses plural forms. A log with a single session reads "1 sessions", and a single line reads "1 lines". The counts should read as proper English, using "line" and "session" when the count is one.

In RunReport, the summary for each log is written to err as the path, then m_nLines followed by the fixed word " lines, ", then m_nSessions followed by the fixed word " sessions". Duplicates and defects may be appended after that. The words never change with the count, so a single-cadet log with one session says "1 sessions". The fix is to choose the singular word when the count is exactly 1 and the plural otherwise, for lines and sessions independently. A zero count stays plural, which is correct English. I am keeping it to an inline ternary in the same stream expression. A helper would be tidier, but there are only two words here, and the duplicates and defects wording can stay as it is.

The test builds a sample log with one cadet, "Ace", and one session per cadet, writes it to qz.log, and requires kReportOk. It then checks that stderr contains " lines, 1 session\n". The newline pins the singular form, since the plural would show "1 sessions". The file has more than one line, so "lines" stays plural. That also confirms that nothing follows the session count when there are no duplicates or defects.